The fake market's "missing parameter" refusal is built separately in more than one place. The price-update methods keep a private copy, and the items list method spells the same text out inline. A new item method (taobao.items.custom.get) is about to need the same refusal. All methods should give one identical, gateway-shaped answer from a single definition, so the wording cannot drift apart.

In PriceUpdate, an anonymous-namespace helper called missing(name) wraps XmlAnswer::error. It uses code 40, "Missing required arguments", sub-code "isv.missing-parameter:" plus the name, and sub-message "Missing parameter " plus the name. It refuses requests with no num_iid or price in itemFor, and with no properties in skuPrice. ItemsListGet writes the same four strings by hand for num_iids. The upcoming custom-get handler will need the refusal too, probably for outer_id. A third copy is how small differences creep in.

I'll move the helper onto XmlAnswer as a static missingParameter(name), beside error() and with the same body. Then I'll delete the local copy here and switch all three call sites. The answer bytes stay exactly the same, so no existing refusal changes. It belongs on XmlAnswer rather than a shared helper header because it builds an answer and pairs naturally with error(). The existing refusal tests should keep passing unchanged. Any new custom-get test that leaves out a parameter should match the same code and sub-code text.